Two benchmark drivers that read a folder's fonts on several threads each parse the same options with their own copied loop. These options are --rounds, --threads and --list, followed by folders. The copies can drift apart. They should share a single parser, and each driver should keep its own default thread count and its own first-argument position.

Right now the measure driver and the standalone reader each walk argv with the same loop. Rounds defaults to 3 and is clamped to at least 1 with atoi. Threads is clamped the same way. --list takes a file name, and anything else counts as a folder. The differences are small. The measure driver starts at index 2 and keeps only the last folder. The reader starts at 1 and collects every folder. Their thread defaults come from hardware_concurrency and from tbb's max_concurrency. I'll add a parser to the shared timing header that returns rounds, threads, list file and a vector of folders. The start index and the default thread count are parameters, so each driver keeps its own behaviour. Returning all folders covers both callers. The measure driver takes the back one, or an empty path when there is none, which is exactly what its old overwrite loop did.

One edge case is that hardware_concurrency can return 0. The parser floors the default at 1 with std::max(1u, ...), so that keeps working. Another is a trailing flag with no value, for example "--rounds" as the last argument. It fails the i + 1 < argc check and lands among the folders, as it did before. The header needs cstdlib for atoi, and the reader has to include the bench header. Callers can unpack the result with structured bindings. A test should check the defaults and the clamping of zero or negative values. It should also check that folders are kept in order, that an index other than 1 is respected, and that a dangling flag is treated as a folder.